Saving a document can go wrong when the temporary file that a save puts beside the destination happens to get a name another file already has. Today the save fails outright in that case, and probably deletes that other file on its way out, which is data loss for someone else. A save should instead skip a taken name, try a new one, and fail only after many tries, never touching a file it did not create. Separately, copying to some file systems that reject the fast copy path should fall back to a plain copy, not fail.

Right now `DocumentSpool::Commit` builds one `TempName` from `TempNameIn(folder)`, calls `LinkBeside` to put the spool's content there, renames it over the target, releases the temp and syncs the folder. `LinkBeside` tries `linkat` through `/proc/self/fd`. If that fails with EXDEV, ENOENT, EPERM or EOPNOTSUPP, it falls back to creating the name with `O_CREAT | O_EXCL` and copying. A name that already exists makes `linkat` fail with EEXIST, which is not on that list, so it throws "link". If it does reach the `open`, EEXIST throws "temporary file". Either way the exception unwinds through `TempName`, whose destructor probably removes the path unless `Release` was called. So a collision likely deletes a file that belongs to someone else.

My fix is to have `LinkBeside` return a bool. It returns false, having done nothing, when either `linkat` or the exclusive `open` reports EEXIST, and true on both success paths. `Commit` then loops. On false it calls `Release` on the temp first, so the foreign file is never removed, and tries a fresh name, up to a fixed number of attempts. After the last attempt it throws with errno set to EEXIST and the "temporary file" message, so the caller still sees an ordinary `system_error`. Every other failure still throws as before. I use a return value rather than a distinct exception type because it keeps the collision case out of the unwinding path entirely, where the destructor's cleanup is the danger. A bounded count, not an endless loop, guards against a name generator that keeps repeating itself, or a folder that behaves oddly. Whether `TempNameIn` really yields a different name on each call still needs a look, but the retry only makes sense if it does. The header's declaration of `LinkBeside` has to change to `bool` to match.

There is a second gap in `CopyTo`. `copy_file_range` can report EOPNOTSUPP on some file systems, and today only EXDEV, ENOSYS and EINVAL fall through to the read/write loop. Anything else but EINTR, which retries, throws "copy". I add EOPNOTSUPP to the fall-through set so those targets get the plain copy.

A test should pin down that a save whose temporary name collides with an existing file still succeeds, and that the existing file is left byte-for-byte intact. That probably means making the name generator predictable in the test, or pre-creating the names it will pick. Exhausting every attempt should yield an EEXIST error and, again, no foreign file removed. If a file system, or a stub of one, that rejects `copy_file_range` with EOPNOTSUPP can be arranged, the output should match the spool's content.